The unit label and the mg/dL-to-mmol/L conversion are defined in more than one place: the statistics code and the PDF report each keep their own conversion factor. I want the name and the conversion kept in one shared place, so that the statistics window, the statistics tables and the PDF header always show the same unit text and the same values.

The statistics window builds its caption text with statistics::unitName(snapshot.mmol). That function sits in the statistics code next to a private MgPerMmol of 18.0. The PDF report keeps its own MgPerMmol copy and also borrows statistics::unitName for its header. Unit naming and conversion are not really statistics concerns, and two copies of the factor can drift apart. I am moving both into a small units module that provides units::name and units::mmolText. statistics::unitName goes away, so every caller has to switch to units::name. In this file that is the one place in setSnapshot that fills the unit into the caption, plus the units.h include.

A test should check that units::name returns "mmol/L" and "mg/dL" as before. It should also check that valueText in mmol mode still gives one decimal of mg/dL divided by 18, so the window's caption and its line values do not change.